Several C++ modules each define their own near-identical RAII deleters for fopen streams, malloc'd buffers and platform directory handles, under names like file_closer, FileCloser and FreeDeleter. I want one shared definition in the platform header so every module manages these handles the same way, and new code has no reason to copy another wrapper.

Right now the file utilities, the config loader, the CGI body reader and both SHA file hashers each declare a private deleter struct in an anonymous namespace. All of them wrap fclose. Some wrap free for char or for any type, and the file utilities also wrap plat_dir_close. They behave the same but differ in spelling and in which types they accept. The platform header already declares plat_dir and plat_dir_close and is plain C with an extern "C" block, so it is the natural home. I'll put the C++ aliases after the closing brace of that block but still inside the existing #ifdef __cplusplus, so C callers are unaffected and keep closing their handles themselves.

The heap deleter should take void* and the alias should be a template, plat_heap_ptr<T>. That way one definition covers both the char buffers and the unsigned char chunk in cgi_stream_post. That header then needs <cstdlib> and <memory>. Each module drops its local struct and includes the platform header where it doesn't already. Behaviour should not change, so the existing tests for read_file, delete_tree, cgi_read_post and sha256_file/sha512_file should pass as they are. It's worth building once as C to confirm the header still compiles there.